The default carving signatures find an MP3 only when it opens with an ID3 tag, so a bare MPEG audio stream with no tag is lost. I want such streams carved whole from their first frame header, without making stray two-byte matches carve as MP3 files.

Today walkMp3 reads the first ten bytes and skips an ID3v2 tag if it is there. It then counts frames and accepts two or more. The default signature table only has a headed MP3 entry for the tag, so an untagged stream is never handed to the walker. My plan is to add headed "mp3" signatures for the frame sync bytes 0xFF,0xFB, 0xFF,0xF3 and 0xFF,0xE3. These are layer III of MPEG 1, 2 and 2.5, with the same size cap and audio kind. I route them to CarveFormat::Mp3 so the existing walker handles them, rather than writing a second walker.

A two-byte header will match random data often. So when the walker finds no tag, I require at least four frames in a row instead of two, and I keep track of whether the stream was tagged. The test should place tone.mp3 with its leading 104 bytes cut off at 8 MiB, starting it at the first frame. It should expect a Whole "mp3" find covering exactly the untagged length. The other expected finds stay as they are, which shows the new signatures cause no false hits.